In the line editor, the drop-down lists of the invoice line boxes (unit, VAT rate, withholding, other taxes) open on the entry picked last, not on the value now in the box. If the user opens the list and presses Enter, that old entry replaces what the box shows. Long entries, such as the 601 withholding description, are also cut off in the list and in the box. Each list should open on the box's value, and Enter should keep it. Every entry should show in full, and long text should appear as a tooltip so nothing is hidden.

A QComboBox opens its popup on its current index. Typing or setting edit text does not move that index, so the highlighted row stays on the entry chosen last. Enter in the popup then commits that row and overwrites what the user put in the box. I probably want the popup, as it opens, to look up the edit text and make the matching row current. If the box is empty, it should fall back to the first row, the way any list opens at the top. Escape on an empty box must leave it empty and not commit row zero.

The second problem is width. The popup view is probably as wide as the box, so an entry like the 601 withholding text plus " % 40" gets elided. I want the view's viewport to be at least as wide as the widest item's horizontalAdvance in the view's font. Each item should also carry its own text in Qt::ToolTipRole, so hovering gives the full text even where the screen limits width. In the closed box, the line edit should get a tooltip only when the value does not fit. I'll count it as fitting when the advance is under the line edit's width minus a small margin, and then the tooltip stays empty. That tooltip has to follow the text as it changes, not be set once. I'd rather do all this in one helper shared by the four combos than patch each box, but where it goes and how the boxes are wired still needs a look.

Edge cases go into the test cases. Combo2 gets a chosen "10" and then a value "20", and also an empty value. Combo1 runs with units. Combo3 gets the long withholding entry, added to the workbook content so that it is the widest row. Combo4 gets a second other-tax entry, so the box value differs from the picked one. A short value must never get a tooltip. I'll assert that a value is either whole or longer than 60 characters, to catch the fit rule failing for ordinary entries.

The test should activate the window first. Popups and focus behave only in the active window. It should then open the list with a real mouse click near the arrow, not by calling showPopup, so the normal open path runs. It waits for the popup window to be exposed and checks the current row's text. It checks width and tooltip for every row. It presses Return, or Escape when the box is empty, and then checks that the popup closed, that currentText equals the value, and that the line edit tooltip matches the fit rule.